On the servo page, a number typed into a second-bank servo field (CV262..277 or CV281..284) is stored exactly as typed, even when it is above 255 or below 0. These CVs hold a byte, so a collected value should stay between 0 and 255, the same way first-bank values are already limited.

Page_GetCVs already clamps each first-bank entry in CV_Values to 0..255 by rewriting the text. The small helper for the second bank does not. It reads the gadget text through CV_TextValue, casts the long to int and writes it straight into CV_Bank2_Values[cv - kBank2First]. So a typed 300 or -5 is kept as is, and a later write would try to send a value that is not a byte. I mean to read the value into a long first and clamp it to 0..255 before the int cast. Clamping before the cast also keeps a very large long from wrapping. The helper still skips a field that is not a gadget, now with an early return. The two loops stay as they are, with 50001 + cv*10 for 262..277 and 50000 + cv*10 for 281..284.

A test should check that every byte 0..255 in these CVs survives a show-then-collect in every family, so the clamp does not change a value that is already valid. It should also check that typed out-of-range text comes out as 255 or 0.